Code above the serial port layer has no way to learn how long the device behind an open port may sit on bytes, such as a USB adapter's latency timer. Without that figure, timeouts and waits can't allow for the delay. It should be possible to ask for this delay, per direction in milliseconds, with zero when nothing is known.

Today a SerialBackend can report a one-time notice through TakeNotice when an adapter holds bytes back, but that is only text for the user. Nothing gives a number that code can use to size waits. I'll add a virtual on the backend that returns the hold-back time in ms per direction. Its default is 0, so plain lines and backends that know nothing need no change. The port class gets a matching accessor that callers can use without reaching through Backend().

The port-level accessor returns 0 while the port is closed, because a stale figure from a previous device would mislead. It also clamps with std::max against 0, so a backend that reports a negative value, for example an error sentinel from a failed query, still reads as "unknown" and not as a negative delay. That needs <algorithm>. The backends that can read an adapter's latency timer still need a look so they can override the virtual, and so do the callers that should add this figure to their timeouts. A test should pin down that the value is 0 when closed, that a negative backend value comes out as 0, and that an override's positive value passes through while the port is open.